The benchmark report prints per-phase CPU and wall times for the parallel schedule. It does not say how often animal walks had to pause because they stepped beyond a slab's reach. That number matters when judging whether the slab layout suits a world. The report should include it whenever the parallel schedule ran.

Today runOnce fills a Figures record with phase names and their CPU and wall times, copied from the schedule's phaseTimes(). reportRun then writes two lines per phase. Nothing carries the movement pause count out of the run. The schedule is getting a count of walks paused since it started. ParallelDay::moveAnimals adds each slab's paused list to it before resuming, so a walk that pauses twice counts twice. I add a pausedWalks double to Figures, next to the phase arrays, and set it from schedule->pausedWalks() in the same block that copies the phase times. That block only runs in the parallel build; the other branch just calls evolveWorld. A double fits how Report::line takes the other figures, printed here with zero decimals.

In reportRun I write the line only when f.phases > 0. That is the same sign the phase loop already depends on, so sequential runs don't print a misleading zero. The counting itself is pinned by the new ParallelRules test on the ten-cell line. Here I only need to check that the line appears under the prefix-qualified key and reads sensibly next to the phase lines.